In the test with a thousand silent peers, the peer sockets are closed only at the end. If any assertion inside the loop fails and the test returns early, the sockets it already opened leak into later tests. They should be closed on every exit path.

The test opens a thousand non-blocking connections through StartConnect and keeps their descriptors in a vector of pollfd. Only the final loop closes them, and it runs only when the test reaches the end. ASSERT_GE inside the loop returns from the test body early, so a failure at, say, the 500th connect leaves hundreds of sockets open in the test process. Any later fatal assertion failure does the same. Those leaked descriptors can exhaust the process's limit and break the next tests, which makes failures cascade.

I'd rather not add cleanup at each early return. Instead I'll wrap every socket in the project's kex::Fd owner from support/fd.h as soon as it is created, and keep them in a vector that lives beside the pollfd vector. The pollfd entries keep the raw integers for poll. The owner closes them on destruction, which makes the manual close loop redundant and double-closing unsafe, so that loop has to go. I still need to confirm that Fd can be constructed from an int and moved into a vector.